The noindex check finds robots meta tags by searching the page head for the text "<meta" and reading attributes from there. It is fooled by markup a browser would never treat as a meta tag, such as one inside a comment or script, or a longer tag name starting with "meta". The check should see exactly the meta tags in the head that a browser would see, consistent with how the other link code now reads pages.

Today IsMarkedNoindex cuts the page down with PageHead, then loops over every case-insensitive "<meta" in it. At each hit it puts an XmlCursor just past those five characters, fills an AttributeMap with ReadAttributeMap and looks up "name" and "content" with FindNoCase. That is text search, not tokenizing. A "<meta" inside a comment, a script or a title counts as a tag. So does "<metadata", because nothing checks that the name ends there. Where the head stops depends on PageHead, not on the tags a browser would see. Link extraction and title detection are moving to the shared HtmlTokenizer, and I want this check to cut the page the same way.

So I walk the page with HtmlTokenizer and stop at the first token EndsHead accepts, which is "</head>" or "<body>". I take only start tags whose lower-case name is exactly "meta". Since the tokenizer lower-cases attribute names and decodes values, IsRobotsMeta can take the token and call Attribute("name") directly, and the FindNoCase lookups go away. The EXmlBasics and PageCharset includes are no longer needed. For duplicate attributes the first one written wins, as in a browser. Tests should cover a robots meta in a comment or a script, which must not count. They should also check that "<metadata" is ignored, that a meta after "</head>" or "<body>" is ignored, that upper-case META, NAME and CONTENT still match, and that "googlebot" is accepted.